The message box and the confirmation dialog have a fixed size. When the text is longer than the text area allows, it is cut off. That happens with a full file path, the system's reason for a failure, or advice added after an error. The user then cannot read the whole message or question. Both boxes should grow taller when the text needs it, so the full text is always visible and the buttons sit below it. Short texts should keep the usual size and layout, and the background picture should still look right when a box has grown.

Right now MessageBox is built at 440 by 120 with its label at a fixed QRect(18, 30, 404, 82). ConfirmationDialog is 439 by 120 with its label at QRect(18, 28, 403, 50) and its OK button at y 80. SetText and SetQuestion only call setText on the label. The label wraps words, so a long message like "Nie można odczytać pliku /home/…/cwa_su.txt (…Permission denied)…" needs more lines than 82 or 50 pixels can hold, and the rest is clipped. The cause is simply that nothing ever resizes anything after the text is set.

My plan is to measure the label once the text is set. I use heightForWidth at the label's current width, add a small margin of 6, and clamp the result between the usual height and an upper limit of 600, so a huge text cannot push the box beyond a reasonable screen size. The lower bound matters: a short text must give back exactly the original geometry, 440×120 and 439×120, with OK at y 80. Setting a long text and then a short one on the same box must also return to that size, because every call recomputes from the fixed base numbers rather than from the current size. I name the two usual heights as constants, so the constructors and the setters use the same numbers.

When the label grows, I change the window height by the same amount. I do that by calling MakeBorderlessCentred again with the new height, so the box stays centred. In ConfirmationDialog the OK button must also move down by that amount, to 80 plus the growth, or it would overlap the text. I keep its x. The close button is presumably in the title band, so it stays where it is; I should check that in MakeImageButton's placement. In MessageBox the close button sits in that same region, and nothing below the label needs moving.

The harder part is the background. PaintWindowBackground draws the bitmap (komunikat.bmp, info.bmp) made for the usual size. In a taller window it would either leave a gap or scale the whole picture, which would stretch the title band. So I paint in two pieces. The top 30-pixel band is drawn at its natural height across the width, and the rest of the picture is stretched over the remaining height with smooth scaling. If the picture is null, already as tall as the window, or no taller than the band, I fall back to PaintWindowBackground with the title. The usual-size box therefore looks exactly as before and keeps whatever title drawing that function does. One thing to note: in the grown case the title string is not painted by my code. That is fine only if the title text is part of the bitmap's band, which I should confirm.

I considered putting the label and buttons in a layout and letting Qt size the dialog. But these boxes are placed pixel by pixel over a picture, and a layout would disturb the exact positions the short case must keep. Measuring once in the setter is smaller and predictable.

The test should set a long Polish message on a MessageBox. It should check that the label's height is at least its heightForWidth, that the label's bottom is inside the box, and that the box is taller than 120. Then a short text should bring the box back to exactly 440×120. For ConfirmationDialog, a long question should leave OK below the label and inside the dialog. A short question should give 439×120 with OK at y 80.